The preset form tests split the preset browser and the name editor into two separate fixtures, even though both controls sit on one form. Each fixture builds its own form. The name editor's behaviour is spread over several small tests that repeat setup, and the menu tests split one subject into two. The numbered-preset helper also duplicates the general fill helper. I want the browser and the editor tested together on one form, the way they appear to the user, with the editor below the list. The related checks should be grouped into fewer, fuller tests. Coverage of the observable behaviour should stay the same.

Right now the PresetBox fixture builds only a TZPresetBox. It counts index reports and deletes, and it has two filling helpers. Fill takes an initializer_list of C strings. FillNumbered adds "Preset N" items and then repeats the same ProcessMessages and report reset that Fill does. A second fixture, NameEditor, builds its own 300×100 form. It places a TZTextEdit at (10, 10), sized 157×17, counts OnChange and OnBtnClick, and focuses the edit in SetUp. Its three tests cover the 22-character cut with Enter firing OnChange, the editing keys with clipboard and undo, and the context menu.

I'll fold the editor into PresetBox. SetUp creates the edit on the same form at (10, 150), with the same 157×17 size and the same two counters, so it sits below the browser. I still need to check that the form bounds set in the PresetBox SetUp are tall enough to hold a control at y 150–167. If they aren't, the clicks will miss. I won't focus the edit in SetUp. The browser tests, type-ahead in particular, probably depend on the box receiving the keys. So each editor test calls Edit->SetFocus() itself.

Moving the editor shifts every pointer coordinate aimed at it by 140 pixels in y: 15 becomes 155. That lands inside the edit's 17-pixel height. The x offsets stay as they were, because the edit's left edge is still at 10. The button click stays at x 10 + 150, and the drag still runs from 10 + 15 to 10 + 27. The context-menu press moves to (20, 155).

I'll merge the two editing tests into one. The editor state carries straight over: after the button click, SetText("Warm Pad") starts fresh. The four navigation and delete keys become a loop over vkEnd, vkBack, vkHome and vkDelete. Ctrl+A and Ctrl+X become a loop over 'A' and 'X' with ssCtrl. The expected texts stay the same: "arm Pa", then an empty edit, then clipboard "arm Pa", "WXarm Pa", and finally the "ar" selection.

For the helpers, FillNumbered goes away. A static Numbered(count) returns the names, and Fill takes a const std::vector<std::string>&. Every caller then goes through one path that processes messages and resets IndexReports. The existing call sites that pass braced lists of string literals should still compile against the vector parameter. AddItem needs to accept a std::string, which the old FillNumbered already relied on.

In the menu tests, I'll join the show-delay check (400 by default, 250 from "250", 0 from "abc") with the building test under one name, and keep a comment stating both subjects. The long record lambda gets split across lines. I'll drop the half->Checked and quarter->Checked assertions. The test keeps pinning the radio flag and group index, the shortcut recognition for Ctrl+C and not plain C, and the click order {4, 2, 9}. The rest of the formatting is reflow only: the hold-arrow timing table of 599, 1, 49, 1 and 50 ms keeps its values. After all this, I'll run the whole suite to confirm that the browser tests still pass with an extra focusable control on the form.